When `package --folder F` claims a folder while `download --to F` is still writing its day folder inside F, the stale part-file sweep walks into that day folder. It deletes the downloader's in-progress part files out from under it. A folder held by another live run should be left alone, while genuinely dead part files elsewhere in F are still cleared.

Today PartFile::removeStale walks down from the claimed folder. For each subfolder it opens with O_NOFOLLOW, it recurses while levelsBelow allows. Nothing in that walk asks whether the subfolder belongs to someone else. A day folder that a concurrent download run created inside F under its own run marker is treated like any item folder, so its part files get swept even though that run is writing them. The check I want is at the point of descending: skip the subfolder when HeldByItsMaker reports that RunFolder::MarkerName in it is held. That means PartFile needs RunFolder's header for the marker name. I'd rather do this than filter individual part files by the process id they carry. An earlier test already establishes that part files in a held folder go whatever process id they carry, so the marker on the folder is the right signal, not the file names.

The test should set up F with a subfolder claimed fresh by another RunFolder that holds a part file, plus an ordinary item folder holding a dead part file. It then claims F with claimExisting. The held subfolder's part file must survive and the dead one must be gone. That pins down both halves: we skip what is held, and we still sweep what isn't.